When the program is started with "-x" and given names to fetch, the run cannot say what happened. Nobody learns whether the names matched anything or whether the folder could be entered. Nobody learns why a login was refused, and the exit code says nothing either. An unattended run needs to report all of this.

Today the host view matches the names given to Connect against the first listing in SelectNamesAfterFill. It then hands the matching rows to OnTransfer in TransferPreselected, but it tells no one how many rows matched. When none match, it returns silently. FTPFolderReply ignores its result, so a failed change into the requested folder leaves the names to be matched against whatever folder the server leaves us in. Errors are only logged, so nothing keeps the text. A refused login in particular arrives only as a log line in clLogError.

I'll add an OnNamesSelected callback with a count. A FolderNotEntered value of -1 covers the folder failure, because a count of zero would hide that case. I'll also store the last error and clear it in Connect, and expose a TransferringSelection flag. The main window can then skip errors met while folders are walked, since those belong to the transfers. OnTransfer may delete the view, so I'll guard it with a QPointer and skip the callback if the view is gone. DetachHostView must clear the new callback. Tests should cover a zero match, a folder that can't be entered, the stored login-refusal text, and the reported count after transfer.